The command-line tool and the dialog each run JPEG conversions their own way. The CLI has its own option structs and its own encode/decode code, which copies what the dialog does. The two can drift apart in how options are applied, in messages and in results. I want the CLI to build its conversion from the same option types and the same conversion path the dialog uses, so both front ends behave the same. The CLI option-mapping test must keep checking that every option lands where it should.

Today the CLI parses into `CompressOptions` and `UncompressOptions` held as `o.compress` and `o.uncompress`. Its own `Compress` and `Uncompress` functions then copy each field into `COXJPEGEncoder` or `COXJPEGDecoder` by hand, with the same "skip if zero" rules the dialog applies separately. The dialog also has its own `ParseUnsigned`, while the CLI has a near-identical `ParseNumber`. The "missing source" and "overwrite?" texts are written twice as well. Every option therefore lives in two places, and that duplication is the real problem.

My plan is to make the CLI's parsed options be the encoder and decoder option types that a shared conversion object already takes. Parsing then fills them directly, and the CLI hands them over without copying fields. The `Number` and `Choice` rules become member pointers into those types. `ParseNumber` delegates to the shared `ParseUnsigned`, and the messages come from shared helpers. I would rather do this than keep the CLI structs and add a translation layer, because a translation layer is just another copy that can drift. The cost is that the field names change. In particular the OS/2 flag takes the decoder options' name, `bOS2Format`, in place of the CLI's `bOS2`.

In this test file the job is only to follow the new names: `o.encoder`, `o.decoder` and `bOS2Format`. The expected values must stay exactly as they are. Quality 150 is still handed on unchecked, and the compress DCT number stays 3. The scale `1/8` still maps to 4, `ordered` dither to 2 and `ifast` to 2. `-c 0` still gives 0 colors, and max memory stays 500. All the boolean flags, plus `-y` setting `bYes`, must still land. If any of these values shifted, the parser's mapping would have changed along with the rename, and this test is meant to catch exactly that.